Compiled code can now compare a clock difference with a real (double) bound, not only with an encoded integer bound. The test state helper, however, only records encoded-bound clock tests. Tests therefore cannot check which real-bound comparisons a program or decorator makes, or what it answers. The helper should record those comparisons too and still answer them from its clock values.

TestState overrides `satisfies`: it pushes (i, j, encoded bound) onto `asked` and answers from its `clocks` vector. The public state interface is gaining a virtual `compareClocks(i, j, double bound, int32_t relation)`, whose default reads `getClockValue` and applies `clock_comparison::holds`. The interpreter reaches it through the new clock-compare opcode, and the cs decorator's `solveComparison` calls it on the wrapped state. Without an override, a test can see only the final truth value, never the arguments passed. Reusing `asked` does not fit: its tuple holds an int32 bound, and a double bound plus a relation would not fit there.

So I add a separate `compared` vector of (i, j, double, relation) tuples. The override records into it, then calls `PublicState::compareClocks`, so the answer comes from the same clock values as the default behaviour. For `Kind::Symbolic`, `getClockValue` is refused, and I still need to check what the default does in that case. Tests should pin down that an interpreted clock-compare records exactly one entry with the right operands. They should also check that decorators forward `compareClocks` to the wrapped state rather than answering it themselves. I also update the header comment to mention the new kind of clock test.